The editor's end-to-end runs always open the program at the fixed 800×600 window with the software renderer. Some tests need to drive the editor at a different window size, or through the renderer players actually use. That way they can catch layout or drawing problems that only appear outside the default. Runs that ask for nothing different should behave exactly as they do now.

Today runEditor calls programrun::requireDisplay() with no renderer and writes the preferences with WIDTH and HEIGHT. The helper drawnAt also grabs the window picture at WIDTH×HEIGHT and indexes pixels with a WIDTH stride. So a run can't choose anything else. Even if it could, drawnAt would read the wrong rows at any other width.

I'll give runEditor an optional trailing parameter: a small struct carrying width, height and renderer. Its defaults are WIDTH, HEIGHT and SOFTWARE, so existing callers compile and behave as before. A struct is better than three more positional arguments because callers only override what they need. drawnAt shouldn't take the display as a parameter. It should ask DOZE::Manager for the current width and height, so it follows whatever the run opened.

There is one subtlety. requireDisplay sets SDL hints for the software case, and those hints stay set in the process. A later PLAYERS run would then silently inherit them. So the PLAYERS branch has to reset the render-driver and framebuffer-acceleration hints.

A test should run the editor at a non-default size and check drawnAt at a point beyond 800 wide. It should also run SOFTWARE and then PLAYERS in one process.